When a string in the tree is clicked, the script listing view should select that string's literal. This fails for long strings, because the listing shows them shortened and the quoted full text never matches. The click should find and select what the listing actually shows for any string, long or short.

In pexFindInListing, the pexSearchStringFromTop case wraps the clicked text in double quotes and runs it through pexLineMarks. It then calls findFirst on the view, because a whole-word search fails for text that begins or ends with a blank or a sign. The listing writes each string literal between quotes, so the quoted full text matches short strings. A string longer than the listing shows is written shortened, though, so the quoted full text never appears and the search finds nothing. The fix is to search for the text in the same shortened form the listing writes: quote pexShownText(text) instead of the raw text. That keeps the quoting and line-mark handling unchanged, and short strings are probably passed through as they are.

I prefer to reuse the one function the listing itself uses to shorten literals. Re-implementing the cut here could drift from what the listing prints. That means including the pexShownText header. One edge case is two long strings that share the same shown start. The first match from the top wins, which is acceptable for locating a literal. The test builds a pex with a literal several times pexShownTextMax long. It then clicks that string's row and expects the selected text to equal pexShownText of the string, with no dialogs raised.